Several source files have drifted from the project's line-length and wrapping conventions. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. They should be reformatted so the codebase matches the formatter's output and style checks stay clean, with no change in behaviour.

In the benchmark's MapOneScreen loop, two statements run well past the column limit. One is the `top` computation that takes `random()` modulo `rows - 60`. The other is the ternary that picks between `FindSegment(side, d, SegmentKind::Gap)` and `FindSegment(side, p.line, SegmentKind::Text)` depending on `p.line < 0`. The same thing happens in the index code, in the walk reference implementation and in the loader. There, one assignment is split across lines even though it fits on a single line, and RebuildIndex is written as a one-line body. All of this looks like the output of an earlier or different formatter configuration. The fix is to rerun the project's formatter and accept its wrapping, rather than hand-tune each spot, so the next run produces no churn.

Because only whitespace and line breaks move, the tokens and the evaluation order stay identical. The ternaries still select the same branch, and the casts and the modulo are unchanged. There is no behavioural edge case here. The risk to guard against is accidentally altering an expression while rewrapping it. To check that, I want the build to succeed, the existing tests and benchmark to compile unchanged, and a formatter check in dry-run mode to report no differences afterward.